Opening a database reads its whole tables schema right away. For an Access file that means translating every saved query, even when the caller only wants a preview or a refresh of one named table and never looks at the list. Opening should just open the connection. The list of tables, views and queries should be read only when something actually asks for it, and everything that uses the list should keep working as before.

Right now `CMyDatabase::Open` stores the texts, opens the connection and then walks the schema into the public `m_arrTables`. That makes every open pay for the schema. I'll make the array private and put an accessor in front of it that lists the schema on its first call, guarded by a flag. The accessor also opens the connection if it isn't open. `DeleteTables` has to clear the flag so the next call lists again. An empty or failed schema read still sets the flag, so a database with no tables doesn't retry on every call. `FetchWholeTable` checks table names and has to go through the accessor too.

In this dialog, `ShowDatabase` looks up existing records and `OnNewQuery` adds a query. Both switch to `Tables()`. The query appended in `OnNewQuery` must land after the schema is listed, and calling `Tables()` first guarantees that, so it is never lost or duplicated. `CQueryDialog` and the tests have to move off the field as well. The tests should pin that the schema order is unchanged and that showing a database again keeps its record count.